The alarm journal records only what the units report. When an operator changes a setting from a detail screen, such as a transmit frequency, an attenuation or a switch's backup mode, nothing records who made the change, what it was before and after, or whether the unit accepted it, refused it or never answered. We want every such change kept in the journal and its CSV file alongside the alarms. A change must not count as an alarm or need an acknowledgement. It should be shown and exported next to the alarms. Journals written before this must still load.

Today the journal's CSV has eleven columns, from Entry through Acknowledges, and the Load step skips any record with fewer than ColumnCount fields. Every entry is an alarm state of a unit. The only way to tell that an operator touched a modem is to guess from a change in polled values. The tests pin the header to exactly those eleven names and a parsed line to 11 fields.

To keep a change I have to record what was set, the old value, the new value, the unit's answer, its reason if it refused, and who did it. Squeezing all of that into the Fault text would lose structure and make the file hard to filter in a spreadsheet. So I am adding columns after Acknowledges: Kind, Operator, Setting, From, To, Result and Reason. Kind is "Alarm" or "Change". The Fault column still carries a readable sentence, for example "Tx frequency 62.0000 MHz -> 64.5000 MHz, accepted" or "Data rate -> 64.000, refused (Invalid args)". The From part is left out when it is empty, and the arrow is left out when there is no target value. A change gets its own AlarmState::Change rather than a flag. That state sits outside the active states, so ActiveCount, UnacknowledgedCount, IsActive and AcknowledgeAll leave it alone, and a later poll of the same faulted unit does not open a new alarm because of it.

The detail screens only hold the confirmation question they ask, such as "Tx frequency to 64.5000 MHz". ChangeFromQuestion splits that text at the first " to ". Extra spaces are trimmed, as with "Circuit ID to  LAGOS". A trailing "to" with nothing after it leaves the value empty. A question with no " to " at all is all setting. A second " to " stays inside the value, so "Lock Mode to Auto to start" gives the value "Auto to start". OperatorName has to return something non-empty even when no user name can be found.

Old files are the edge case. A reader that insists on eighteen fields would throw away history. So Load accepts anything with at least the first eleven fields and pads it with empty fields. The result column read back as text decides the ChangeResult, with accepted as the default. A file whose header is the old one also has to be renamed aside whole, using the dated name, before new lines go in. That way one file never mixes two layouts. A test writes an old header and an old record, makes a change, checks that the dated copy is byte-identical, checks that the new file has 18 columns and continues numbering at 2, and checks that after a restart both entries are back with the alarm still active.

Other places need changes too. The system-log line says "change by <operator>: …" followed by the link ID, at info level when accepted and warning otherwise. The window gets an Operator column and a kind filter offering "Alarms and changes", "Alarms" and "Changes". "Change" is added to the state filter. Change rows are navy when the unit took the change and maroon when it did not. There are ChangeCount metrics by result. The detail screens have to call ChangeMade, and a station-level test drives this through a simulated 710.

The journal test should pin down several things. Entry numbering continues across alarms and changes. Link, end and unit come from the record, including a switch record with link 0. The exact log lines and the counts must match. The full set of fields in the file must round-trip through a restart. The window's row order must be right under each kind filter. An export must carry all the new columns.